Two things go wrong on the printed sheets. A long class or pupil name makes the running header wrap onto several lines, and the header may then take up to a quarter of the page before its type shrinks. That pushes the sheet down and wastes room meant for answers. The header should stay on one line and shrink its type as much as it needs to.

Also, text copied out of the PDF loses characters beyond the Basic Multilingual Plane: 赵孟𫖯 copies as 赵孟. Every drawn character should copy back out exactly as it was printed.

Today `SetPainter::Paint` sizes the header by height. It measures the widest header, built with page numbers 888 of 888, through `boundingRect` using `kHeaderFlags`, which include `Qt::TextWrapAnywhere`. It then multiplies the point size by 0.8 until that height is at most `kHeaderShare` (0.25) of the area's height, or the size reaches `kMinHeaderPoints` (4). Because of the wrap flag, a long header never overflows sideways. It wraps instead, and the loop accepts any number of lines as long as they fit in a quarter of the page. `ruleY` and `sheetTop` follow `headerHeight`, so every extra line costs the sheet room on every page.

The sheet font is fixed pitch, so a line's width is proportional to its point size, and there is no need to loop. I measure the widest header with `horizontalAdvance`. If it is wider than `area.width()`, I scale the point size by area width over header width, with a 0.98 margin so rounding cannot tip it onto a second line. I clamp the result at a minimum, which I lower to 3 points. The height is then taken from `boundingRect` as before, so `ruleY` and `sheetTop` still follow what is actually drawn. `kHeaderShare` is no longer needed. At the minimum size a very long header could still wrap. The wrap flag keeps that case drawable, but names that long should be refused before printing. A row in the print window test expects an error for a 41-character name, which is probably that check, and it needs a look to confirm it matches the 3-point floor.

The second problem is in the PDF's ToUnicode maps. The toolkit leaves out glyphs for characters beyond the Basic Multilingual Plane. The PDF fixer can recover them because the toolkit's font subset numbers glyphs from 1 in the order characters are first drawn. Replaying that order needs the order, and `Remember` puts characters into a `QSet<char32_t>`, which loses it. `PaintedSet::drawn` becomes an ordered record of characters, each kept once in first-drawn order, and each `Remember` call becomes an `Add` on it. The calls have to sit right after each `drawText`, header first and then the lines, so the recorded order matches what the painter sent. Wherever painted sets are merged, for example across several sets in one document, the merge must keep order too. That probably goes through the record's own `Add` taking another record, but I still need to check those callers.

The fixer adds the replayed entries only when the replay agrees with every entry the toolkit did write, apart from any entry for code 0. So if my order is ever wrong, the map is left as it was rather than corrupted. That guard makes keeping the order exactly right worth the care.

Tests should check three things. A long class or name must give a one-line header that fits within the page width. A name beyond the limit must be rejected with its message. Text containing 𫖯 must copy out of the finished PDF complete.